The Password screen fails silently when reading the stored password goes wrong. An error is treated as "no password", so the screen opens in Set mode instead of reporting the failure. The read should fail visibly and the screen should not load. The caption should also stay the mode's own title when the current books set changes.

Right now loadScreen calls ReadStoredPassword() and picks Set or Change mode from whether the result is empty. There is no error path. The other screens are moving their reads to a result-returning form that takes an out-parameter and the procedure name. InpKaisyaJoho already does this for ReadCompanyRecord, RegisteredSetCount and NewBooksId. They pass the result to ui::ShowResult, which shows the box and returns false on failure. I'll do the same here: read into a StoredPassword, pass "Form_Load" as the procedure, and return false from loadScreen when the read fails, so no mode is picked from a failed read. I'm not adding a local try/catch around the old throwing call, to match the others.

Like SetUsePrinter and InpKaisyaJoho, Password gets a booksRecordChanged override. It resets the caption to PasswordTitle(mode_), so a switch of books set doesn't replace the screen's caption. Tests should check that a failed read shows the box and stops the load. They should also check that a set change keeps the title.